The tests check the variance test ("v") and the Soerensen co-occurrence table ("o") only by comparing the program's output with a reference model. If the reference shares a mistake, such as a spread that is not really the standard deviation of the simulated values, or a negative spread from round-off, the tests still pass. I want checks that do not depend on the reference. On the bundled example files, the printed SimStDev and effect size should agree with values worked out from the simulated ratios themselves. No co-occurrence line should show a negative spread, and pairs that no shuffle can change should show exactly zero spread and skewness.

The run tests in this file start the program with scripted input in a scratch directory, read Output.txt, and compare it with lines built by the reference model. For the variance test, the reference's `variance_test` returns a `VarianceResult` holding observed, mean, sd, the limits, effect and the last matrix. It computes `sd` as the square root of `variance(ratios)` when that is positive, but otherwise copies the variance itself. It then replaces a zero sd with 1. So any check against the reference proves only that program and reference agree. It does not prove that SimStDev is the spread of the 1000 ratios. The `var > 0 ? ... : var` branch also shows that a negative value could reach the printed spread if the variance formula loses precision.

To check the spread independently I need the simulated ratios themselves. The reference sorts `ratios` with `exchange_sort` to take the limits at indices 24 and 974. I will add a `ratios` vector to `VarianceResult` and copy the values into it before the sort, so they stay in replicate order. Recomputing from `upper` and `lower` would not be enough. Adding a second, separate simulation in the test would just duplicate the swap logic.

In the test, `example_matrix` parses an example file into a `DataMatrix`. It skips the first comment line, reads whitespace-separated floats per row, drops empty rows, and fills cells through 1-based `m(i, j)`. For the meadow beetles, under both 'r' and 's', I run "meadow.txt, r, v, swap type", take the seed from `scripted_seed()`, and run the reference on the same matrix. The summary is the second CRLF-delimited line of Output.txt. It must still equal `variance_summary_line(v, 6, 12)`, so the existing agreement with the reference is kept. On top of that, I compute the mean and the population standard deviation of `v.ratios` in long double with divisor 1000. I require it to be positive, and require the sixth field to match it within 0.0005 plus a tiny slack for printing. The ninth field, the effect, must match (observed − mean) / sd, with a small relative allowance because the program works in float.

The edge case under 'r' is that the ratios hardly move: the spread is about 0.001. That is exactly where a one-pass variance could cancel to zero or go negative and trigger the fallback branch. So asserting `sd > 0` and a close match at this scale matters. The summary must split into exactly 9 fields. I use ASSERT for that so a malformed line fails clearly instead of indexing out of range.

For island birds I run "r" then "o" and walk every line after the header. Each line must have 10 fields, and the seventh field must never start with '-'. Species 1 is present on every island, so no swap changes the Soerensen index of any of its pairs. Those lines must show "0.00000" for both spread and skewness, and the ninth and tenth fields must equal the fifth. This probably holds because both tail values equal the observed index when nothing varies. I also count the lines: there should be 45 pairs, which tells me the whole table was read.

Nothing else should need to change beyond the new vector in the reference. Adding `<cmath>`, `<sstream>` and `<vector>` covers `sqrt`/`fabs`, the string streams and the row storage. If the program itself still prints a variance where a standard deviation belongs, these tests will expose it, and that fix would go in the program's output code, which still needs a look.